Pressing stop while drivers are still being started does not actually stop anything. Stop kills the drivers already running, but then the start sequence carries on and launches the rest of the channels. A stop during a start should end the start: nothing left running, nothing more launched, and the progress display closed.

startAllDrivers loops over a copy of the channel list. After each driver it emits progressChanged and calls QCoreApplication::processEvents, so a stop click can be handled inside the loop. killStartedDrivers swaps out d->started and kills those processes. When control returns, the loop moves on to the next channel as if nothing had happened, so later drivers come up after the user asked for a stop. I'll give the manager a stopCount that killStartedDrivers increments. startAllDrivers records it before the loop and compares after each processEvents. On a mismatch it emits progressHidden and returns, before the API step that follows the loop. A counter is better than a boolean: nothing has to reset it, and a stop from an earlier run can't leak into a new start.

The test uses three channels and calls killStartedDrivers from the progressChanged handler at index 1. At that point the pids of the two started drivers are recorded. It should pin down three things: both pids were positive and are no longer alive, startedDrivers is empty, and the monitor is empty, so C never launched.